The parent-side test loop watches only the child processes that exist when it starts. Tests where a peer asks the parent to start another process mid-run never see that child end, so they stall until timeout. Calling the loop a second time also goes wrong: it registers the input of siblings that already finished, and it can try to unregister a stream that was never registered when a sibling reconnects. Tests also need a simple way to keep the sibling messenger serviced until a condition holds, with a timeout, without running the whole parent loop.

Today `ParentLoop::run` builds its selector once, before the loop. It adds a child's `ended()` only if that selectable has no selectors yet, and it adds every stream's `istream()` without condition. Anything put into `children` during the loop, such as a process the parent starts because a peer asked for it, is never added, so its exit goes unnoticed. When a sibling reconnects, the `kNew` branch calls `sel.remove` on the old stream whenever the id is already known. That is wrong if the stream was never in the selector, which is exactly what happens once I skip streams whose sibling has already ended.

My plan is to move child registration into the loop. On every pass I walk `children` and keep a local `watched` set, so each `Child*` is looked at only once per run. A child goes into the selector only if it has not already been reaped. To ask that without blocking I need `Child::wait(0)` to be a non-blocking check. At present `wait` always goes through `waitReadyFor`. I will give `seconds <= 0` its own path: a zero-timeout `poll` on the pidfd, returning -1 if there is no pidfd or it is not readable, and otherwise falling through to the existing `waitpid`. This replaces the `ended().selectors().empty()` test, which only said whether some selector held the child, not whether the child was still alive. The selector id stays `kChildBase + i`, so the code assumes `children` keeps its order. Whether a previous run leaves a child's `ended()` in a selector still needs a look.

For streams, the initial registration skips ids that are in `ended`. In the `kNew` branch I guard the removal with `sel.contains`, and I erase the id from `ended` so that a sibling that comes back is treated as live again. Otherwise a reconnect after an end would stay ignored by later runs.

Separately, I want a free helper, declared in the header next to `ParentLoop`, that serves a `SiblingMessenger` until a predicate holds and returns false once a deadline passes. Unread messages keep `someSibling()` ready, so selecting on it again would return at once and spin. In that case I sleep 1 ms instead. Otherwise I poll a selector holding the front and a 5 ms timer, so the messenger can read its FIFO while I wait, and I remove both afterwards. After each step I call `flush` and `pollInput`. The deadline is computed from `seconds`, and the predicate is checked before the time limit, so a condition that already holds returns true even with an expired budget.

Tests should cover four things. First, a child started from inside `done()` or a message handler during `run` is detected when it exits. Second, a second `run` after a sibling has ended neither registers its stream nor fails when that sibling reconnects. Third, `wait(0)` returns -1 at once for a running child and the exit status for a finished one. Fourth, the messenger helper returns false after its timeout when the predicate never holds and true once it does.